Dropping a collection is meant to stop every collection still open on its directory from doing more work or writing anything. Today it only stops those opened with exactly the same path text. A collection opened through a symlink, a relative path, or "." and ".." keeps writing into files that are about to be removed, or into a collection re-created under the same name. Every open collection on that directory should be stopped, however its path was spelled.

Right now mark_collections_dropped compares each live collection's `dir` string with the directory that drop_collection builds. Two spellings of the same directory never compare equal. So a collection opened as "./db/collections/x", or through a symlink, escapes the dropped flag and keeps flushing. Normalising the path text would not fix this reliably, because symlinks defeat it. Instead I compare directory identity. Each collection records platform::file_id of its directory at open in an immutable `dir_id`. Database::drop takes the id before removal and passes it along with the text.

There are some edge cases. When the id cannot be obtained (the directory is missing, or stat fails), I fall back to the text match. Because the id is captured at open, a later directory that reuses an inode never marks collections opened afterwards. Drop also reuses that id to decide whether to remove the directory, so an unreadable directory is left in place. The header needs `<optional>` and platform.hpp. A test should open through a symlink or a relative path, drop, and check that the handle refuses work.